Every receiver slot's log list builds a full table view at startup, even though only one list is shown at a time. Each log list should keep its rows and build its view only when first shown, without changing copy, clear or Tab order.

Today the ListBox constructor creates its own ListBoxModel, parented to the view, and calls setColumnCount after setting the item delegate. The model therefore cannot exist without a view. To let a log list collect lines before any view exists, I need a way to build a view around a model that already holds data. So I am adding a ListBox constructor that takes a ListBoxModel. The old constructor delegates to it, then reparents the model to the view and sets the column count, which keeps current callers unchanged. The new constructor leaves ownership of the model with the caller. Its columns are probably already set on the model, so it calls fitColumns rather than setColumnCount.

Window1 has to switch m_ListboxLogs, ListboxLogs, shownLogList and makeLogList to the log-list type, and it needs a CopyListboxtext overload for that type. When applyFocusOrder runs, no log view exists yet. The pop-up, view and button chain is therefore built on viewShown instead. A test should check three things. A view built over a populated model shows the existing rows with fitted columns. The old constructor still gives an owned model with the requested column count. Tab moves from the pop-up to the shown view and then to PushButton1.